The driver's key-scanner factory carries two entry points that only tests, benchmarks and the fuzzer use: one that forces Hyperscan for every table whatever its size, and one that reports whether Hyperscan loaded. They widen the production interface for the sake of comparing engines. I want the driver to offer only what a run needs, and the engine comparison kept in the test support code. Test code still needs a way to get at the loaded Hyperscan library.

Right now the driver file keeps the Hyperscan library behind a function-local static inside an anonymous-namespace `hyperscan()`. Three public functions sit on top of it. `runKeyScanners` picks an engine by `engineForKeys(sizeOf(matcher))`. `hyperscanAtHand` returns whether the loaded pointer is non-null. `hyperscanWherever` always builds a `KeyScanner` with the Hyperscan functions. Only the last two exist for tests. The simplest narrow change that still lets test code build a Hyperscan-backed scanner is to expose the loader itself. I'll rename it `loadedHyperscan`, move it out of the anonymous namespace, and return the `shared_ptr` by value instead of a const reference. The comparison factory then becomes a small inline helper in the testing header, `testing::hyperscanWherever`. A "hyperscan at hand" check then reads as `loadedHyperscan() != nullptr` and needs no wrapper. `sizeOf` stays file-local; I'll just move it above the now-public loader so the anonymous namespace closes before it.

The loading semantics stay the same: a single static initialisation that yields null when `hyperscanLibraryName` is null or the library can't run. The header has to declare the new function and include `<memory>` and the key scanner header for `HyperscanFunctions`. Every caller needs switching, and I should check that nothing else calls the old names: the key-scanner tests, the engine-choice test, the rule-application tests, the benchmarks and the fuzzer. The existing tests already pin down what matters. A build configured for Hyperscan loads it, and run tables get Hyperscan only up to `mostKeysForHyperscan.keys` when it loads.